Every configuration reload throws away all agents and allocates fresh ones, even though reloads are frequent and most agents are no longer in use by then. Agents that nothing else references should be reused. A reload must never alter an agent that a search worker still holds. Any agent coming out of a reload must carry only that load's values, with nothing left over from before.

Right now `LoadText` clears `agents_` and `ReadAgent` builds every agent with `std::make_shared<WebAgent>()`, so each load pays for a full set of allocations. I plan to move the old list aside into a spare pool at the start of `LoadText` and have `ReadAgent` take agents from it. The pool is cleared once the scan is done. The alternative of refilling `agents_` in place is wrong, because workers hold `shared_ptr`s to agents and would see their configuration change underneath them. So an agent can only be reused when no one else holds it, probably judged by its use count. A reused agent has to be reset completely: every optional text field, plus runtime state like `stopRequested` and `owner`, not just the fields the new block happens to set. `Load` should also stop clearing both lists before reading the file and only clear them when the read fails, so `LoadText` can still see the previous agents.

The test needs to pin down both sides. It loads two agents, keeps a reference to the first, gives the second an `endHeader` through the load, and dirties its `stopRequested` and `owner`. Then it reloads with three agents. The held agent must keep site id 1 and start price "$", and it must not appear in the new list. Every new agent must have no end header, a zero stop flag and a null owner. Fields that are absent must come back as `std::nullopt`, and fields that are present must hold the new values.